When another launch hands Tidyra a folder while the preview sheet is open, the hand-over is refused, but nothing explains why and the main window can end up in front with the keyboard while the sheet sits behind it. The refused hand-over should carry a reason, and the open sheet should be raised and focused. Separately, the start-at-login entry should be skipped by the desktop once the program it runs is gone.

Right now previewSheetMenuAndHandedFoldersShareOneViewModel only checks that activate(other.path()) returns false and that the selected folder stays fixture.inboxPath(). That passes even if the wrong window takes focus or the caller gets no explanation. I'll have the app record a refusal message, readable through handOverRefusal(), and raise the modal sheet instead of the main window. To test this for real, I first make the main window active and wait for QApplication::activeWindow() to equal it. Then I check that activate fails with a non-empty refusal, and that the sheet becomes the active window. Activation is asynchronous on most platforms, so both waits need QTRY_COMPARE and not QCOMPARE.

For start at login, the test currently only requires the entry to begin with the [Desktop Entry] and Type lines, and the Exec line to be QCoreApplication::applicationFilePath() followed by " --hidden" and a newline. I want the entry to also name the executable in a TryExec key. That way a desktop ignores a stale entry after the binary is moved or removed, instead of failing at every login. The test pins TryExec right after the Exec line, with the same QCoreApplication::applicationFilePath(). The code that writes the entry has to put it in that order. The "later launch sees it on" check should still pass, but the code that reads the entry back probably needs a look so the new key doesn't confuse it.